The printed results list can only appear in the window's own order: by width, or by relative price in the attenuation window. A user comparing candidates wants to sort the list by price, pressure drop, Lw after (attenuation in the attenuation window), length or product name. Rows with equal keys should keep the window's order so the output stays predictable.

Today ResultRows builds the accepted or rejected rows and sorts them once, stably, in the window's order. In the attenuation window that is by relative price; otherwise it is by width, widest first, with rows lacking a width last. ResultTable, the CLI's table, simply iterates that result, so there is no way to ask for another order. I'll add an optional order argument that defaults to the window order, so existing callers are unchanged. It re-sorts the finished rows with std::stable_sort, which keeps ties in the window order. The sort step is also exposed on its own so it can be tested with hand-built rows. A small key parser maps "price", "pressure", "after", "length" and "name" to an order and returns nothing for any other text.

Edge cases. Rows without a shown price go last. Length adds the second leg of a bend, treating a missing leg as zero. In the attenuation window, "after" means the sum of the band attenuations, largest first. Names compare ignoring case. The caller needs a way to pass the order through; that option handling still needs a look. Tests should give rows with ties on every key and check that each order is stable and that the window order leaves the rows as they are.